In the fleet panel, the collector column is hidden automatically when no shared database is attached. If the user shows or hides any other column while detached, the collector column gets saved as hidden. It then stays hidden after a shared database is attached again. The saved choice for the collector column should only change when the user changes it while attached, and a test should cover this.

At the moment, FleetPanel::setColumnShown builds the list of hidden columns from view->isColumnHidden for every column and passes it to saveFleetHiddenColumns. When collectors are unavailable, the collector column is hidden because there is no shared database, not because the user chose it. Any column toggle made while detached therefore records the collector key as hidden, and the next attach leaves it hidden. I'll treat the collector column on its own terms. When collectorsAvailable is true, its hidden state is read from the view as before. When it is false, the state comes from the previously saved fleetHiddenColumns list, falling back to an empty list if none is saved. Every other column still follows the view. This is simpler than trying to restore the column on attach, because the stored preference is never corrupted in the first place.

In the test, while the panel is detached I'll toggle an unrelated column, McsColumn, off. The test must then show that the collector column appears once the collector attaches. At the same time I'm replacing the hand-built PostgresTarget with qmtest::targetOf(server) from the new PostgresServerTarget.h header, as the other Postgres tests do.